The preview windows (logic and eyes) should show the game's picture at its true proportions. Today the width is worked out from the outer window height, so the title bar counts in it once the window manager's frame is known, and the picture comes out wider than it should. The picture area itself should keep the picture's proportions at its current height, whatever frame the platform puts around it.

Right now PreviewWindow::ShowPic reads frameGeometry(), converts the outer height to twips, and derives an outer width from the aspect ratio. It then subtracts the frame's horizontal extra from that width to get a client width. Before the window manager has framed the window, the outer and client heights match. After framing, the outer height includes the title bar, so the computed width grows and the picture widens. The frame thickness is the wrong input, and it is platform-dependent. I will drop frameGeometry() entirely and scale the client height() in twips by the aspect. Then I resize to max(1, width) while keeping the height. The guard for a missing picture, a zero aspect component, stays as it is and leaves the width alone.

The tests currently assert the outer width against the outer height, which encodes the old behaviour. They need to assert p->width() == c.w * p->height() / c.h for both preview kinds. In the Loadform test the same relation should hold after a narrower picture is set, with the height still 124 and the position unchanged. Because they pin the client area, these checks hold whatever frame surrounds the window.